The settings dialog's test play, which plays the shipped test MIDI file through the program's MIDI output, has no automated coverage. The class behind it cannot even be built from a test. I want it tested so we know that the file's notes reach the output, the end is reported and the output is closed, and stopping early silences it.

Right now TProgramDeviceHost is a class defined locally in the program module's source file, with all its members inline. No test can construct it. StartTestPlay loads the test file into a TQSScore, attaches a TQSHiddenView whose OnPlayShort forwards to main_.Ports(), and builds a TQSPlayer. When ForwardShort reports the end, it queues Ended() behind the shared alive_ flag. I'll move the declaration into app/settingscommands.h and define the members out of line. Then the play-record test fixture can build one against its main_ and settings_, which avoids faking the host through the TDeviceHost interface. Since I'm rewriting the destructor anyway, I'll make the teardown explicit. It stops play, clears *alive_ so a queued end callback does nothing, resets the player, and then detaches the view from the score.

The test has to install the MIDI importer first so the .mid can load, and it checks HasTestFile before starting. It should pin three things. First, the note-on keys are exactly 60, 62, 64, 65, 67, 69, 71, 72. Second, the ended callback fires. Third, Ports().OutputOpen() is false afterwards. A second run that is stopped partway through should add no more taken messages during a later pump.